The GL graphics contexts do not count what they create: shaders made, shader files read, textures and images. We want these counts kept and readable, so that tools and tests can see resource creation. Image creation should be counted the same way on every GL device.

Today each device context, such as GL_Context and GL1_Context, overrides createImage itself and simply returns a new device image. Nothing counts it. The base GL_ContextBase already owns texture creation through the newTexture hook, so the natural move is to do the same for images. The base keeps the public createImage, where it can raise the statistics once for every device. Each device then supplies only a private newImage hook that builds its GL_Image or GL1_Image.

I prefer this to adding counting calls inside every device's createImage, because a copy in each device could drift apart. Shaders are different: each device creates them in its own way. So the SHADERS_CREATED and SHADER_FILES_READ increments go in the devices' createShader. In this header, createImage leaves the public section and newImage joins the private overrides next to newTexture. A test should check that creating an image through either context raises the image count exactly once.